The console view and the engine's user-interaction interface still sit in the global namespace under old prefixed names (the Tkx/Ikx/Ekx style). The rest of the code already lives in the kx namespace and uses plain names. I want the console's answer-reading function, its argument setup and the console view class moved into kx, with ordinary names, so that the code base is consistent. Console behaviour must stay exactly as it is.

In the console header, ConsoleReadAnswer, SetConsoleParams and TkxMorvaneConsoleView are declared at global scope. The class derives from IkxConsoleFrontEnd and IkxUserInteraction. The interaction header declares IkxUserInteraction, a free function UserInteraction() and SetUserInteraction, also globally. I'll put the view and those two functions in kx. The view becomes MorvaneConsoleView and derives from ConsoleFrontEnd and UserInteraction. The simpler helpers stay global: ConsoleWrite, ConsoleWriteLn, ConsoleReadLn, ParamIndex, ParamValue and the message and progress functions. That keeps this step small, and the calls to ::ParamIndex inside the view still resolve. ConsoleReadLn stays global, so it has to call kx::ConsoleReadAnswer. Once IkxUserInteraction is renamed to UserInteraction inside kx, the accessor function would clash with the class name, so I'll rename it to CurrentUserInteraction.

The follow-on changes cover several places. The main program needs kx::SetConsoleParams, kx::MorvaneConsoleView and kx::SetUserInteraction, plus kx::EndProgram, kx::GetAddedText/kx::AddedText and kx::RunWizard, which are being renamed together with this. The test doubles RecordingConsole and ScriptedAnswers need their base classes updated. Every caller of the old UserInteraction() still needs checking. No logic changes: the view just forwards, ConsoleReadAnswer still returns nullopt when there is no console or no line, and the default interaction still writes to standard error and answers No. Existing tests should keep passing unchanged. The main thing to pin down is that nullptr restores the default interaction, and that an empty answer in ConsoleReadLn still gives "".